The simulated measuring board used in tests can only answer polls with frames and misbehave in set ways. A test cannot put arbitrary bytes on the line, see what the program actually sent, or check which serial settings the program applied to its end. Tests need all three to check the program's protocol handling and port setup, not only its reaction to replies.

Today SimulatedBoard reads the master side into input_, which it parses for "@@" polls, and only queues output through its own reply and misbehaviour paths. Both pty ends are made raw at 38400 baud, so a test checking the program's line settings would pass even if the program set nothing. I want five things on the public interface. The first sends bytes of the test's choosing, queued behind any reply already waiting and refused while unplugged. The second and third return the bytes received so far, either leaving them or taking them. The fourth waits until a count of bytes has arrived, spinning the event loop and polling the master fd briefly, or sleeping if the board is unplugged, so it returns false on timeout instead of hanging. A last one reads termios from the program's end.

Received bytes go into a separate received_ buffer that readInput() appends to alongside input_. Consuming input_ for polls must not eat what the test wants to see. received() calls readInput() first, so it sees bytes the notifier has not yet delivered. I forward-declare termios in the header to keep termios.h out of it. makeRaw gains speed and data-bit parameters. The program's end starts at 9600 baud and seven data bits, so only a program that really configures the port shows 38400 and CS8. Tests should pin down that the program's end reaches those settings and that sent bytes come back byte-for-byte.